Both the beam view model tests and the beam view window tests build the same chain of collaborators in their fixtures before they can create a CBeamViewModel. That chain is a controller finder, a controller link, a poller, a process finder and a controller share. Several model tests already get a CBeamViewModel from a small rig helper for their second world. The two fixtures repeat all of that wiring by hand. I want every fixture to get its view model the same way, so the wiring lives in one place and stays in step with the class.

Today the BeamViewModelTest fixture declares CControllerFinder, CControllerLink, CBeamPoller, CProcessFinder and CControllerShare members. It threads world.ports, world.processes, world.desktop, world.viewLock, world.viewShared, world.clock and world.locks through them to build `model`. The window test fixture does the same thing in the same order. Several individual model tests build a separate BeamViewWorld named `till` and call `ViewRig rig(till)`, then take `rig.model`. So a helper that does exactly this wiring already exists. Only the fixtures still duplicate it. If the CBeamViewModel or CControllerShare constructor changes, the two fixtures need editing separately. They could also quietly drift from what the helper builds.

I plan to replace the five collaborator members in each fixture with a single `hosttest::ViewRig rig{world}`. I will keep `CBeamViewModel& model = rig.model` so the existing test bodies that use `model` stay as they are. The reference needs `rig` declared before it, and `rig` needs `world` declared before it. Members initialise in declaration order, so I will keep that order. The other members are `waits` and `monitorPid` in the model fixture, and `host`, `endSessions` and the rest in the window fixture. They stay where they are. I reuse the existing rig rather than adding a factory function to the fixture, because the tests already use it and it gives one place to construct from.

There is a catch. Once the fixture has a member named `rig`, the locals `ViewRig rig(till)` inside the TEST_F bodies shadow it. That is at best a compiler warning and at worst confusing. I will rename those locals to `tillRig` in AMonitorHoldingTheControllerIsWaitedForInBoundedTime, AnOlderMonitorIsLeftAlone, TheBeeperProgramIsWaitedForNotEnded and TheWorkerEndsAndGivesTheControllerBack. I will also update the `view` references that point at them. Any other test that declares a local `rig` would need the same rename, so I should search for it. I also need to check that the rig exposes `model` in a way that lets the fixture take a reference, and that the window test file can see `hosttest::ViewRig`.

No behaviour should change. This is only test restructuring, and the existing assertions are the check. The state checks for WAITING_FOR_CONTROLLER and OLDER_MONITOR, the RETRY_MS return and the beeper status text should all pass unchanged in both files.